The settings window's header exposes its button and radio handlers as public slots, and tests and benchmarks call them directly, for example pressing Apply with nothing changed. The window's public surface should shrink, and outside code should drive the window the way a user would.

Today the header of TSysSetForm lists ApplyBitBtnClick, BitBtn1Click, CnRadioBtnClick, chkCancelSensortableClick and CIFRadioBtnClick under public Q_SLOTS. The last two only call noteChange, and benchmarks use CIFRadioBtnClick purely to mark the form dirty, then call ApplyBitBtnClick. Some benchmarks even call ApplyBitBtnClick twice with no change, which a real user cannot do while Apply is disabled. Exposing these makes the handlers part of the API and lets callers bypass the enabling rule. I'll delete the two noteChange wrappers, move the remaining three handlers into the private section, and carry the "change rule" comment over to noteChange itself.

Callers then have to go through the widgets. The benchmarks need a small helper that makes a change and one that presses Apply, probably by clicking the button. Tests need a fixture helper that applies through the UI. Each Apply must be preceded by a change, or the button is disabled. Tests should pin that a change enables Apply and that Apply disables it again after writing.